The test for large INI files builds a file of about 50 MB, both in memory and on disk, only to show that a big file is still read and changed in place. That makes it slow and heavy, and it still does not check where the read cap actually lies. We want cheap tests that pin the boundary exactly: a file right at the cap is read and can be changed, and a file one byte past it reads as no file, refuses every change, and is left untouched. The cap for our own files should be checked too.

Today `TIniFile` takes only a file name and an access mode. `load` calls `ReadRegularFile` with no cap of its own, so the default applies. `loadForChange` throws `EIniFileError` whenever the status is neither `Ok` nor `Missing`. The header says only a regular file of at most `DefaultFileReadCap` bytes is read. The existing test reserves 52 MB and appends sections until the data passes 50 MB. It then checks that the last key reads back and that a rewrite keeps everything before it. It never reaches the cap, so the boundary itself goes untested.

The cause is that the cap is fixed inside the class. The only way to test near it is to write a file of roughly that size. Testing beyond it would take a file larger still, and a change to it goes through the atomic rewrite of the whole file. I want to give the constructor an optional read cap that defaults to `DefaultFileReadCap`, keep it in a member `FReadCap`, and pass it to both `ReadRegularFile` calls. Existing callers keep their behaviour. A test can then set the cap to the exact size of a file of 300 sections of 20 keys each, which is small and quick.

With that in place, the first test writes the data and sets the cap to its size. It reads "end" from `[Last]`, changes the value, and checks that the result grows by four bytes and keeps the earlier content. It then puts the original data plus one newline, which is a byte over the cap. A read must return the default, `ReadSections` must be empty, and `WriteString`, `DeleteKey` and `EraseSection` must each throw `EIniFileError`. The file must afterwards hold exactly those bytes, so an over-cap file is never replaced by one carrying only the new value.

The real default still deserves a check, because a lowered cap proves the mechanism but not the constant. A sparse file handles that without using the disk: resize it to the cap minus a short tail, seek there, and write the tail. Its size must equal `DefaultFileReadCap`, and the last key must read back. Appending one byte must then make it read as no file. I keep writes out of this second test, because a change rewrites the whole file and would undo the point of making it sparse.

I also need to update the class comment so it says the read cap is `DefaultFileReadCap` unless given. The constructor should carry a note that a lower cap is meant for tests. Since the test uses `DefaultFileReadCap`, it probably has to come through the INI header, so I include `RegularFileRead.h` there.